A row left in 'P' is stranded when the process dies after claiming it but before any document command has been sent. The journal should cover that gap, so the row fails cleanly at the next start and the point of sale can queue it again. After a mobile row's write-back lands, its sale tables should also survive a stop or a refused database transaction and be written later, exactly once.

Today the journal only names a row just before a command that may issue a document. Its EmVoo entry carries the session and the device's last CF-e number, and recovery resolves the row from the device's numbering. A crash between the claim and that command leaves the row in 'P' with nothing to resolve it. Recovery also treats an unknown ultimo_cfe as a reason to keep the row in 'P'. I am adding a field, enviado, to EmVoo that defaults to true and is false while the row is only claimed. Recovery can then fail such a row with the "cupom não emitido" error without querying the SAT. The default of true keeps older journal entries meaning what they did. The unknown-CF-e check has to apply only when enviado is set.

For mobile rows, Resultado gains gravado: the write-back has landed, but the sale tables have not. Keeping this in the journal means a restart or a refused commit only retries the tables and does not write the row back a second time. The file's opening comment needs to describe both stages. Tests should cover these cases. A claimed-only 'V' or 'S' row must become 'E' with no CF-e issued and the journal removed. A row whose claim never landed must be taken as queued. The mobile sale tables must be written once after a retry.